The pod's handling of counter wraps (an idle word for each wrap, or the wrap folded into the next event when it falls inside a message) is written out twice, once for the trace builder and once for the sample converter. The copies can drift apart. Both paths should stamp events identically, so generated traces and converted samples always agree.

Today TraceBuilder::Emit converts nanoseconds to microseconds and advances wraps_ up to the current period. Each wrap gets a kPodIdleWord via Put, except the last one when inMessage_ is set. That wrap is carried by the event itself, with kWrapFlag and kStampMask, and the event's time is moved to the wrap boundary. Only the final event goes into events_, and only when there is no sink and no timed sink. SampleConverter::Emit has the same loop but sends kWrapFlag as its standalone wrap word, not kPodIdleWord. That is exactly the kind of drift I want to stop. Whether the two words are equal needs a look.

I'm putting the loop in one template next to Fold in the tracegen header. It takes the current wrap count by reference and a callback for each word, so each caller keeps its own output path. The converter counts words_ and calls out_. The builder calls Put, then records to events_ only when the word isn't kPodIdleWord, so events_ keeps holding only real events. That filter assumes no real event ever equals the idle word, which I should confirm. Tests should pin down several points. Multiple wraps outside a message each emit an idle word at the wrap's time. A wrap inside a message yields one event with the wrap flag and stamp 0xFFFF, timed at the wrap. events_ never contains idle words. Builder and converter produce the same word stream for the same input.